The basic translation pass splits work into chunks that it runs on async threads. Those chunks ignore the synthesis precision the caller set, so an exact-precision translation can come out at chip precision. For example, a two-qubit gate just short of pi/4 collapses to one CZ where exact synthesis needs two. Every chunk should honour the caller's precision, whether the translation goes through the graph path or the list path.

Today `run_chunks` starts `std::async(std::launch::async, task, i)` for each chunk. The precision set by a `SynthesisPrecisionScope` probably lives per thread, so a new async thread falls back to the default precision and never sees the caller's setting. `synthesize_blocks` already got around this by reading `synthesis_precision()` and opening a scope inside each worker. That pattern is worth wrapping once as `at_callers_precision` in the precision header, so both places share it. In `run_chunks` I wrap the task once before the loop and launch the wrapped callable. The wrap has to happen on the calling thread, because it captures that thread's precision. The ordered waiting and the exception handling stay as they are.

The test builds 2001 oracles of exp(i a XX), with a 1e-9 below pi/4, sandwiched between random local unitaries. I expect one CZ per oracle at chip precision and two at exact precision, and I check this through both `translate_graph` and `translate_list`, so several chunks run on separate threads.